When a record contains a nested union, struct or enum with no tag but with a member name after its braces, such as `union { int i; double d; } u;`, the harness mistakes it for a forward declaration. It silently drops the member, so the layout comes out wrong. These members should instead be reported as a member of an unknown type in the outer record, with the right line. Tagged nested types with no member name should still take no room.

Today `storageOf` counts a statement as a declaration with no member when it has exactly two words, the first being struct, class, union or enum, and no `{` in the text. But `recordText` keeps no trace of a nested body in `state.statement`. So `union { ... } u;` reaches `storageOf` as the two words "union u", is classed `Storage::None`, and is dropped like `struct Node;`. Only the member name follows the braces, so nothing tells it apart from a tag.

I will have `recordText` append a "{}" marker to the statement when it keeps a body, so the statement remembers that it had one. Then `storageOf` can split on the brace. With no brace, the two-word rule stays. With a brace, the statement counts as no member only if the text before it holds exactly the keyword and a tag, and nothing after the last `}` is an identifier. An untagged body takes room through its members or its declarator. Checking only the word count, or the brace alone, cannot tell `struct Inner {...};` from `struct {...} in;`.

Tests should pin down the untagged union, struct and enum cases: each must fail with SDK_TYPE_NOT_DEFINE, and the message must name A and line 3. A layout case should also check that a tagged struct and a tagged enum with no declarator still leave c at 0, i at 4 and a size of 8.